The runtime-start code writes its log records and shows its startup pages while holding the child-process lock. As a result, a failing log write or page poisons the process slot for good, and a slow one holds up everything else that needs the process handle, including the exit. The exit's one-time claim also has to reason about a launch flag and poll the lock. The process slot should guard only the process handle. Start records, pages and the spawn should still never run after the exit has begun. The error page shown when the wait cannot start should follow the same rule.

Today every record and page of the start, apart from the launch's records and the catch branch's startup-error page, goes through `ShellState::unless_exiting`. It locks `child`, tests `exit_handled` and runs the step with the guard held. That ties two unrelated jobs to one mutex. If a step unwinds with an exception, the `ChildSlot` is poisoned, and from then on `runtime_exited` reports the runtime as exited. A step that waits on a log lock or a window request also keeps every other holder of the slot waiting. For the spawn, `launch_runtime` sets `spawn_begun` before its last `exit_handled` test, and `claim_exit` then has to wait for the lock via `wait_until_free`, polling every few milliseconds. That handshake is subtle and only covers the launch.

I want the "not after the exit's beginning" rule to live in its own object, a start-step gate on `ShellState`. The claim closes it, and it waits for any step already inside, bounded by `kExitClaimWait`. It neither holds nor poisons the child slot. The slot goes back to guarding the process handle: reading the pid, polling, reaping, ending and storing. One exception remains: the launch holds the slot from its first test until the child is stored, and that span includes the launch's two records ahead of the spawn. I considered keeping `unless_exiting` and only catching exceptions inside it. That still leaves pages and log writes serialised against the handle, and it keeps the `spawn_begun` dance, so a separate gate is cleaner. With it, `spawn_begun` and `wait_until_free` go away.

The ordering needs care. The launch holds the slot and then enters the gate, while the claim takes no lock at all. So there is no inversion: the exit clean-up takes the slot only after the claim has waited out the step. The claim must never be called from inside a step, because it would wait on itself; the header should say so. In the wait loop, `runtime_exited` now locks the slot itself. The exit poll is therefore no longer atomic with its record. That is acceptable, because the record and page after it are gated and simply get skipped if the exit began in between. In `launch_runtime`, the whole sequence of prepare record, untrusted fallback, spawn, `runtime_owned`, spawned record and storing the child becomes one gated step. The default outcome is "desktop shell is exiting" when the gate is closed. The bound on the exit's wait should now mention a step's worst case as well, which is a log write's 100 ms lock wait.

Several other places change with this. The readiness wait, `report_failed_launch` and `attach_or_launch` switch to `run_if_open`. The catch branch's startup-error page, which is shown unconditionally today, becomes gated too. `claim_exit` has to close the gate instead of checking `spawn_begun`. The gate type itself has to be written in the shared header.

Tests should pin down several behaviours:
- A throwing step leaves the slot unpoisoned.
- A step started before the claim finishes before `claim_exit` returns.
- No step runs after the claim.
- A launch claimed before its spawn creates no process and returns the exiting error.
- The wait loop writes nothing once the exit has begun.
- The wait's failure page is not shown after the exit.
- A stuck step delays the claim by at most `kExitClaimWait`.